The built-in synthesizer loads an instrument's samples when the program change that selects it arrives. A program change sent from the timer thread mid-song stalls the render thread for that load, and the sound drops out. The synthesizer should be able to get a song's instruments ready before the song plays, so program changes play without a gap.

Today the MIDI output API can open a device and send short messages, but it has no way to say ahead of time which programs a song will use. According to the synthesizer's notes, a program change loads samples on whichever thread applies it. When the window thread sends one, the instrument is loaded there first with the stream resting. When the timer thread sends one, the render thread pays for the load, once per instrument. Loading lazily at change time can't be made real-time safe. I'll add an entry point that takes the song's programs as channel, bank MSB/LSB and program, and prepares them up front. Carrying the bank matters because the same program number can name different instruments.

It runs on the thread that starts the song and may block for a second or more. A device with nothing to load returns at once. Program changes sent without preparing stay legal and are handled as the device can. The front end wraps the backend call and maps bad_alloc to NoMemory. The synth tests should prepare before sending a change, so a note is heard in the chosen instrument soon after it is sent.